The tests for the pack-entry list (art07) fill grid cells and search boxes by writing straight into the model or calling setText on the line edits. That skips what a user actually does: open the cell editor, type, and leave with Enter, or type keystrokes into a search box. So the tests can pass while the real typing path is broken, and some refusals are only checked through a model return value. The tests should drive cells and boxes by real typing. They should judge a refusal by what ends up stored and by the message shown.

Today these tests put typed packs in with `model()->setData(model()->index(row, 0), text)` and assert its return value. The search boxes get `setText`. In `TypedPacksAreCheckedAndStored` the table of cases carries a `taken` flag that mirrors setData's boolean, next to the stored value and the expected message. The close tests (`NothingSelectedClosesAndClosingKeepsTypedPacks`, `TheListClosesWithItsEditor`) also seed a quantity through setData before closing a window.

The problem is that setData is not what the user triggers. A real edit goes through the view: the delegate opens an editor, keystrokes fill it, and leaving the cell commits it through the delegate into the model. Anything in that chain is never exercised, such as editor creation, key handling, or commit on Enter. Likewise `setText` on a QLineEdit does not emit `textEdited`. If the search boxes react to user edits rather than to any text change, probably the tests are not exercising the real trigger at all. The same pattern is being replaced in the sibling test files, so I want one shared way of typing. I will use `testing_go::typeInCell` and `clearCell` with a `Leave` mode, and `typeInBox` for line edits.

I could keep calling setData and just add a check of the delegate separately. Or I could call the delegate's setModelData by hand. Both still skip the keystrokes and the commit on leaving the cell, which is the part I most want covered. Simulated typing with an explicit way of leaving (Enter here) is closest to use. It also matches how the other tests now type, with Tab to move along a row or a click to leave it.

This changes what a refusal looks like. Once the editor commits, the typing itself succeeds, so `typeInCell` returns true even when the model rejects the value. The `taken` column goes away. Every case asserts that typing worked, and a refusal shows instead as the stored packs staying as they were plus the expected message box. I will say that in a comment above the table. The cases run in order on the same rows, so "not a number" typed on article 1 expects -1, the value the "negative packs" case left. The emptied cell needs `clearCell` rather than typing an empty string, and article 4 must keep its 5 packs. For articles 2 and 3 the stored value stays null and the Italian warnings about the missing unit and the missing price must appear verbatim.

The rest of the file follows. The double-click part re-reads the list by typing "A" into `ricw` rather than setting it. In `SearchesTakeTypedTextAsPlainCharacters` each case types into its box before the optional Return. The short code "9" is typed into `codw` and must still yield seven descriptions. In the two close tests, typing "4" and leaving with Enter must still leave the editor disabled while the list is open, then enabled again once the list closes in the first test, and the list closing with its editor in the second.

What the tests should pin down: accepted input such as whole packs, a decimal comma ("2,5" stored as 2.5) and negative values reaches the database. Rejected input leaves it unchanged and shows the right message, and emptying a cell saves nothing. The double click proposes one pack only where none is set. Searches treat typed text literally and produce no message boxes.